Starting external editing on an element changes the document even when the editor fails to launch. An element without data is converted to a blank PNG, and an undo group is opened before the launch. A failed launch should leave the document untouched: no conversion, no undo step, and the Modified flag as it was.

Today StartExternalEditing opens a TSchemeGroup first. It then calls SetFormatUndoable(dtPng) when the element has no value, and only after that writes the temporary file and calls LaunchExternalEditor. If the launch raises, the new file is deleted, but the format change and its undo step have already happened. The fix is to launch first and change the document only afterwards. For a blank element, I write the blank PNG into a memory stream and copy it into the File<n> file. The extension comes from DataTypeExtension(dtPng), because the element's type name would still be the old one. The editor has to be chosen by data type rather than by element, so LaunchExternalEditor becomes a thin wrapper around a type-based helper. For the same reason the blank picture needs a writer that does not depend on the element.

When the element is already in editing mode, the launch happens again on its existing file. Any conversion only follows the launch, inside its own group. The rest of the path past the catch still needs to convert and enter the mode in one undo group after a successful launch. TDataExternalEditingModeOperation probably must not overwrite the file we just wrote, since it only creates one when none exists. Tests should use SetShellLauncher with a failing launcher and check that a blank element stays blank, the undo stack is unchanged, Modified is unchanged and no file is left. On success, a single undo should revert both the PNG conversion and the mode change.